When a radio's band edges can't be represented in the data file header, encoding the file still goes ahead and produces output that is silently wrong. Instead it should fail and report an error naming the band that cannot be stored, so users don't end up with corrupt files.

EncodeDataFile builds the header block through codec.EncodeHeader, passing the model code prefixed with 'P', the two band edges formatted by bandEdgeDigits, and the stamp. It throws away the return value and appends the block straight away. The channel rows just below are already checked through EncodeChannelRow and abort on failure. So the header is the one step where a failure gets through unnoticed. This probably happens when the band edge digits don't fit the header field, and then a bad or partly filled block ends up in the bytes.

I'll test EncodeHeader's result the same way the rows are checked. On failure I'll set *error (only when the caller passed a pointer) to a message naming all.BandText, and return std::nullopt before anything is appended. I still need to look at whether EncodeHeader really returns bool and when it returns false. A test should feed in out-of-range band edges and expect nullopt with the band text in the error, along with a normal case that still encodes.